The simulated devices cannot answer anything about recordings. A client that asks for a channel's day or month recording map, or that searches recordings, gets nothing useful. A client also cannot upload firmware or configuration files to a device, or download them from it. The software and file-system versions come straight from the startup configuration, so they can never change. The simulator should answer these queries with plausible data and accept file transfers on a logged-in control connection. A firmware upgrade should be able to change the versions a device reports. Without this, the SDK's playback, search and upgrade paths cannot be exercised against it.

Today `Device::fill` substitutes `${version}` and `${fsVersion}` from `cfg.softwareVersion` and `cfg.fsVersion`. Those are fixed for the device's lifetime, so an upgrade has nothing to change. I will give the device its own `softwareVersion` and `fsVersion`, seeded in the constructor from the config, and have `fill` read those. I will seed `maxArchive` from `cfg.maxReplays` in the same place. That way a control command can later change the replay limit without touching the config.

`handleRequest` only routes `OpGetConfig`, `OpSystemControl` and `OpCommand` into a lookup of `d->store` by command number. A canned store entry is wrong for recordings, because the answer depends on the channel and date in the request. I will add cases for `OpRecordDay` and `OpRecordMonth`. Each decodes the kv body and takes `channel`, raised to at least 1 with `std::max`, and `date`. It answers with message `MsgRecordDay` or `MsgRecordMonth`, built by the archive helpers. A recorder has `cfg.channels` channels and anything else counts as one. A channel above that count fails. So does a date shorter than 8 characters for a day or 6 for a month. Either failure gets the failure form of the message number with an empty body, not silence, so the client sees a definite error.

Record search arrives as command `MsgRecordSearch` under the existing command ops. I will catch it before the store lookup and before taking `d->m`, since `recordSearchXml` works from the request text alone. It is called with channel 1 and a 2048 kbps bitrate. An empty result becomes a failure message. Putting it in the store instead would freeze a single answer, which defeats the point of a search.

In `serveControlConnection`, frames other than talk and `Request` have no handling of their own. I will route `FileBegin`, `FileData` and `FileEnd` to a `handleTransfer` helper that lives elsewhere. It gets a per-connection `TransferState` and the writer's mutex, so its replies are serialised against pushed status on the same socket. If it returns false, the connection loop ends. The state sits outside the loop so a transfer can span many frames. The rest of the work is in other files: the new `Device` members, the archive module, the transfer handler with the upload-refusal fault, and the wire constants.

Tests should pin down several cases:
- A day-map request for a channel above the count fails.
- A 7-character day date fails, while a 6-character month is accepted.
- A search yielding no records returns the failure type.
- Device information reflects a changed `softwareVersion` after an upgrade.
- A failed transfer closes the control connection.